When saving an image from the 3D view window, the save dialog has nothing to start from until something has been saved in that window, and nothing is remembered once the program restarts. The first save should open in the folder where the last image went, even from an earlier run, so users don't keep navigating back to it.

Today saveImage hands saveThroughDialog the row's filter, the row's initial name and m_lastName. So the only memory of where images go is per window and is lost on exit. Other windows in the project probably already keep a last folder in blachorys.ini through ProgramSettings, keyed by the row's folderKey. I'd rather reuse that than add another store. The window doesn't know where that ini file lives, so the constructor takes a settingsDirectory and keeps it in m_settingsDirectory. Every place that creates ViewWindow has to pass it, and those call sites still need a look.

In this window m_lastName still wins. Only when it is empty do I read lastFolder. If that folder is empty or no longer a directory, I fall back to the settings directory and join the initial name onto it. saveThroughDialog appears to have a different signature now. It takes the path offered, its write callback gets an extra int, and it returns an optional outcome with path and written. I'll adapt to that, though I should check the exact semantics. After a save, m_lastName is set to the path even if nothing was written. The folder is stored only when written is true. A test should pin down the fallback when the stored folder is missing, and that a cancelled or unwritten save leaves the stored folder alone.